The receive-page benchmark reports rows stored per second, but that is not what the application sees. The time for announcements to reach the callback thread is paused out of each round. A change that slows delivery to listeners would not show up. The benchmark also never checks that the announcements arrive at all. I want it to measure rows delivered, from handleMessages until a registered listener has heard every row of the round. It should fail loudly if callbacks are not delivered, or if the listener heard a different number of rows than were stored.

Right now BM_ReceivePage times only the handleMessages calls over the round's pages. It then pauses the timer, calls bob->flushCallbacks(), and resumes. The callback thread therefore catches up untimed, and nothing observes what it does. The final check compares only messagesCount("alice") against round * kPage, so rows that are stored but never announced still pass. The header comment describes this as rows stored per second. The number the application cares about is how long it takes before its listener has the rows, and that includes the callback-thread hop.

I'll register a small TQChatManagerListener on bob's chat manager for the run. It counts messages in onReceiveMessages with an atomic long, since the count is written on the callback thread and read on the benchmark thread. The flushCallbacks call moves inside the timed region, so each round ends when the callback thread has drained. Its result is checked too, and a false return raises SkipWithError("callbacks not delivered") instead of being ignored. After the loop the listener is removed before the checks, because it lives on the stack and must not outlive registration. The final condition then also requires listener.heard to equal round * kPage.

I prefer counting in a listener over only timing the flush. Only a listener proves the rows actually reached application code. An empty flush would look fast and pass. Both the atomic header and TQChatManagerListener.h have to be included. The comment above the benchmark should say "rows delivered per second" and describe the wait for the listener. I'll confirm that flushCallbacks returns a bool meaning the queue drained. I'll also check that onReceiveMessages fires once per committed page, with every row of that page. If it did not, the count would not line up with round * kPage.